The comments in the update download header do not match what callers get. Nothing says what an empty progress label means, or whether a failed download writes its own line to the view. The file-name rules promise more than they should. The header should state the real contract.

TUpdateDownloadView::Progress takes a label string, but its comment does not say what an empty one means. The intent is that "" leaves the label as it is, and a view implementer cannot guess that. Finished is described as "the download ended", yet it marks the end of the request as a whole. The comment also does not say whether a failure reports itself through AddLine. The intended contract is that a failed download adds no line of its own, so the view has to report the failure. I want both rules written into the struct, where view implementers will read them.

The SafeFileName comment claims several things: control characters are replaced, leading dots and blanks are stripped, the result is capped at 120 bytes, and "document.htm" is used when nothing is left. I narrow it to what I mean to guarantee. Separators become "_", and "document.htm" stands in for an empty name, ".", or "..". I still need to check the implementation matches this in both directions, so the comment neither overclaims nor misses a case. Tests should pin down the following:
- SafeFileName for "", ".", ".." and names containing separators.
- An empty Progress label leaves the label alone.
- Finished(false) after a failure, with no extra line added.